A CPT data file can hold depths or Qc values that the engine will later refuse. One example is a number larger than 1E15 in size. Another is a nonzero number smaller than the smallest normal double. These points are still accepted on import and written to the CPT side file, and the engine reads that file later and fails. The import should refuse such values at the exact line and item where they occur, with the same range message the engine-value reader gives.

ReadCptDataFile reads each point's depth and then its value, converting the value for unit and kind. The only check today is whether the converted value is finite. An infinite result is refused with "Error on Line n Item m" plus a "floating point number expected" message. Depths are not range-checked at all, and neither are finite values. Because these points go to the side file that the engine reads, the engine's limits (at most 1E15, or 0, or at least the smallest normal double) have to be enforced here. ReadEngineReal already applies those limits but throws straight from the reader. I can't use it for the value, because the check must apply after conversion, so I'm pulling the test out into EngineRangeProblem, which returns the message or nullptr.

Both depth and converted value get that check, and the refusals go through a small local lambda so the error format stays in one place. The infinity check stays first so overflow keeps its existing message. Item is counted after reading, which probably points the refusal at the right item. Tests should cover a depth over 1E15, a tiny nonzero Qc, an exact 0, and an overflowing Qc, each with the expected line, item and text.